When a flight file is opened, its model, site, pilot and tags from the extra section are not known to the open-flights view. Event analysis therefore always uses the general options instead of the settings for that flight's model. Opened flights should carry their details, decoded the same way the file's texts are. Event analysis should then follow the model's profile, and it should stay current when the details or the profiles are edited.

Today ReadDetails takes already-prepared strings, and nothing turns a flight's raw ExtraLines into details. The open-flights code runs AnalyseEvents with the single global Options, so a model's profile can never apply. To pick profile options by model, every opened flight needs its details at load time. The same is needed after an edit to the extra lines. The raw lines sit in the file's own encoding, so I have to pass each line through DecodeFileText before parsing. Otherwise a name such as "Raná" would come out wrong and fail to match a profile section.

I will add one helper, FlightDetailsOf, that decodes a TDataBlock's extra lines and hands them to ReadDetails. I prefer that to having each caller decode the lines itself. The header needs to include DataBlock.h. Callers can then set Details at open time and within EditDetails. Events get analysed with options from EventOptionsFor for the model, and Reanalyse only recomputes rows not yet analysed or whose options changed. A test should check that a model given with padding and different case, " pike ", still gets its profile's rules. It should also check that an unknown model falls back to the general options.